All five stage scripts repeat the same Step body: advance the count, spawn the timeline entries for it, and on the boss step stop the stage music, create the boss and then kill the script. Each also has its own helper for spawning Sign emitters. Only the Forth and Extra stages differ here. The Forth stage plays no music and resets the stage count. The Extra stage keeps running after the boss arrives. The goal is for each stage to state its boss step as data, so the stages cannot drift apart and any stage-specific behavior is plain to see.

In this file, the Extra stage's Step calls NextCount, returns when the count is 0, and then runs SpawnAt on kTimeline. When the count reaches BossCount, it stops "\\5-1.mp3" and assigns a new TDagarASprite to f.DagarASprite. Unlike the others, it does not call Kill, because its timeline still has Sign entries after the boss, up to step 1990. The other stages carry the same code with different track names and boss types. Each file also defines a Sign0 or Sign<Mode> wrapper around TSignASprite. The cause is plain copy-paste: nothing in the code describes a boss step.

I plan to move TSpawn ahead of TStageSprite in the stage header and add a TBossEntry there. It holds the count, the track (nullptr means no music change), a member pointer to the TForm1 reference, a creator, and an After choice: EndScript, EndScriptAndCount, or CountOn. TStageSprite gets a Play method in place of NextCount, so every Step becomes a single call. The Sign helper becomes a shared SpawnSign<Mode> template, and the header includes enemies/Sign.h so the stage files no longer need to. A virtual per-stage hook was an alternative, but it would keep the logic spread out. The enum instead names the two exceptions directly. This stage uses CountOn, the Forth stage uses EndScriptAndCount with no track, and the other three use the default EndScript.

Play has to keep the existing order of operations. It spawns the timeline for the count before the boss, and for EndScriptAndCount it kills the script and then sets StageCount to 0. The Play implementation still needs to be written and checked against these cases. Tests should check that on BossCount each stage stops the correct track, or none for the Forth stage. They should check that the boss reference is set, that the script dies except in the Extra stage, and that Extra's post-boss Sign spawns still fire.